The key layout window has no way to take back a change. If a key value is mistyped, a key-menu command is applied to the wrong key, or an Upload overwrites the table, the only way back is to redo the work by hand or to reopen the file. The window should get Undo, Redo, Copy and Paste for keys through an Edit menu. The modified mark should clear again when the user undoes back to the saved state. Undo, Redo and Paste should be greyed while a keyboard transfer is running.

Today CQ4TForm hands every key edit to its KeyEditCommands. Besides emitting keysChanged, an edit afterwards calls markModified through a callback, and markModified sets the document's modified flag to true. Nothing records what the table looked like before the edit, so there is no way back. Because the flag is only ever set and never cleared by editing, it cannot follow the user back to the saved state. The key-menu commands and Upload write straight into table_.

I want the form to own an undo stack that sees table_ and layout_. Each key-menu command, each paste and the Upload become one named undo command, built from a snapshot of the table taken before the change. I drop the markModified callback and let the stack's cleanChanged signal drive document()->setModified(!clean). That way a saved table that is undone and then redone shows the right mark. Snapshotting the whole KeyTable is simpler and less fragile than teaching every KeyEditCommands operation to invert itself. A recordUpload(previous) helper covers Upload the same way. On indexChanged an afterUndoStep hook refreshes the buttons and emits keysChanged.

Edge cases need care. Undo, Redo and Paste stay disabled while link_.transferRunning(), because the link reads table_ during a transfer. Copy and Paste act on focusedKey() and are disabled when no key button has focus. The stack lives as a member and is destroyed after the members declared below it, so the destructor must disconnect it from this. The main frame needs to follow the active form's stack, and the TCO view must grey Undo, Redo and Paste while its Copy copies counter rows. Menu indices in the tests shift by one because of the new Edit menu. Tests should check that undo restores a key and clears the modified mark, and that the Edit commands are disabled during a transfer.